Callers that receive a VPS, SPS or PPS have to parse it, check the result, and then put it in the table themselves. Each caller repeats these steps and could get them wrong. There should be one call that does all of this. A set that is refused or cannot be read must leave the table untouched, and the error must reach the caller.

At present there are two steps. parse_parameter_set returns a DecodeResult holding a ParameterSet. store_parameter_set moves that set into the slot for its id; for a PPS the slot is pps_pic_parameter_set_id & 63, and it drops the set it replaces. Each caller has to join these and make sure nothing is stored after a failed parse. I'm adding a wrapper next to them. It parses, returns fail with the moved-out DecodeError if the parse fails, and otherwise stores the set and returns Ok. That makes "a rejected set leaves the table as it was" hold by construction, so callers no longer have to keep that promise themselves.

I'm keeping both underlying functions as they are, because tests or other paths may still want to parse without storing. The header declaration and its comment need to match the new function. Tests should check three things. First, a stream that parses is stored under its id. Second, a set check_sps refuses, such as one with an empty visible width or height, leaves any earlier set in that slot in place. Third, the returned error equals the fault the parse produced.